When a caller asks for a frame the video extractor does not yet hold, the decode job is sent ahead to the next frame. If the caller then seeks with wait back to a frame already in the queue, the seek returns at once but leaves the job sent ahead. The job can then decode into the image that holds the sought frame, so the caller takes the wrong picture. A seek to a queued frame should leave that frame intact for the caller's next take.

The sequence that breaks is this. TakeFrame for frame 3 finds nothing, so it sends the job on, and NextFrame reports 4. Frame 1 then arrives in the only free image. SeekTo(1 * kFrameMs, true) finds frame 1 in the queue and returns without decoding, but it probably leaves the job's target at 4. Once the job runs, it has to decode frame 4 into some image. The image holding frame 1 is the only one, so the frame the caller sought is overwritten before the caller takes it. The fix is for a seek that lands on a queued frame to send the job nowhere. NextFrame should then report -2, the value the test expects once the job is not sent past the sought frame. The alternative, letting the job decode ahead and relying on a free image being there, fails when no free image exists, which is exactly this case.

The test has to pin down the race deterministically. I hold the job with TJobHold while I set up the state, then check NextFrame before releasing the hold. After the job is released, I take frame 1 and check both that its Frame is 1 and that the image's first pixel still holds 1. That pixel check is what shows the picture was not overwritten by a decode of frame 4. Finally I put the entry back. The existing test for seeking to a queued frame, which checks that nothing is decoded, should still pass.